Very long text can stop the program from laying out its dialogs. A message box whose text is cut for display sends the full text to the log unchanged, so a single huge line can still cause trouble there. Text fields in the input prompt and in the forms also do not take pasted or typed text whole. The log should get text it can lay out without losing anything needed, and every text box should accept long entries in full.

Right now, when `showMessage` finds that `shownText(text)` differs from the original, it sends the untouched `text` to `m_fullTextSink`. If no sink is set yet, it adds the text to `m_pendingFullTexts`. The comment promises that nothing is lost, but a single line of about a megabyte reaching the log would stop the program from laying it out. I want to pass the text through `LongText::logged` first and give that result to both the sink and the pending list. That way one line gets cut only at the length where it would break layout, and ordinary long messages stay whole. Cutting once, before the branch, keeps both paths the same.

For input, `QInputDialog` and the forms built from `setupUi` probably keep Qt's default limits on their line edits. So I call `takeWholeTexts` on the input dialog before `setTextValue`, so that a long default value is not cut. I also call it after `setupUi` in each form's constructor. Tests should check three things: a megabyte-long single line reaches the sink already shortened, the same text sent before a sink exists arrives shortened from the pending list, and a long default text comes back whole from `input`.